Removing and re-adding peripherals keeps growing the row-by-id lookup: removed rows only leave empty slots, and the table shrinks only once every top row is gone. Id lookups should stay compact under this churn while still finding every live row and no removed one.

Today `RegisterRowTree` keeps one flat `m_byId` vector indexed by `id - m_firstId`. `IndexRows` grows it to the highest id, or inserts at the front for an id older than `m_firstId`. `UnindexRows` only nulls the slots. The vector is reset only when `m_rows` empties or on `Clear`. So while one peripheral stays, each remove-and-add of another stretches the array over all the dead ids between them. One flat array for the whole tree cannot drop a gap in the middle.

A peripheral's rows are made one after another, so each top row's ids form a run. I plan to keep a vector of runs, one per top row, sorted by its first id, each with its own flat array. `FindById` does an `upper_bound` on the first ids, then an index with a bounds check that returns null past a run's end or before the first run. `IndexRows` finds the low and high id of the subtree and fills a run of that length. Any gap inside it holds null. `UnindexRows` erases the run whose first id equals the subtree's low id. `RemoveTopRow` then needs no reset when the tree empties, `Clear` just empties the runs, and `m_firstId` goes away.

The test should remove and re-add GPIO. It should check that the old OUT id finds nothing and that every live row, walked recursively, is found by its own id.